When a conversion kit crashes or simply calls exit partway through a conversion, qvbconv dies with it. The user gets no message naming the cause and no documented exit code, and a half-written temporary folder can be left behind. Such a run should fail like any other conversion failure: exit code 8, a message saying the kit crashed (with the signal) or ended without finishing (with its exit status), no archive written, an older archive of the same name untouched, and nothing temporary left. The help text should document this, and the host tests should be grouped under one common name prefix.

Today the kit runs inside the qvbconv process. The progress test pins this down: it records the thread id of the main thread and expects the progress callback to arrive from another thread at least once. That only holds while the kit's _dll_generate_files blocks on one thread and a second thread polls _dll_get_progress. Because of this, a SIGSEGV in the kit kills qvbconv itself, and an exit() in the kit ends qvbconv with the kit's status. Neither exit code 8 nor the cleanup that the failures test demands for every other failure can happen, because no qvbconv code runs after the kit's crash or exit.

Catching SIGSEGV in-process, or hooking exit with atexit, is not workable. After a fault the process state is unknown, and exit runs unrelated destructors. The only sound way I see is to run the kit somewhere its death cannot take qvbconv down, which probably means a child process. The parent waits for the child, tells a signal death apart from a normal exit, and turns either one into a conversion error. The parent then does its usual cleanup. Once the kit is out of the process, the "second thread" detail of progress reporting is no longer part of the contract. Progress may reach the callback on the main thread while it polls the child. So the progress test keeps what matters: at least 3 reports for the slow kit, in sorted order, ending at 100. It drops the thread-identity check and is renamed to HostProgress.ReportedWhileTheKitWorks. I still need to check how progress crosses the process boundary in the implementation.

The edge cases are the ways a kit can stop. It can be killed by a signal, which the message should name: "crashed during the conversion (signal 11…". It can exit with some status before returning, which gets "ended the conversion without finishing it (exit status 3)". It can return false, which keeps its current "reported a failed conversion". All three map to kExitConversion. An interrupt of qvbconv itself must still end the child and leave nothing behind, and the existing InterruptedRunLeavesNothingBehind test with the "hang" kit under SIGTERM and SIGINT covers that. A kit that exits with status 0 without returning is still an unfinished conversion, but I am not adding a case for it here.

The fake kit needs two new modes. "crash" raises SIGSEGV and "exit" calls exit(3). Both happen right after data.xml is written and before root.xml. The partial output is then real, so the test shows that temporary files get removed in both cases. That needs csignal and cstdlib in the fake kit, plus a line each in its mode comment.

The failures table gets the two cases with their message fragments. The shared checks in that test already verify the exit code, no new archive, an older archive left untouched and an empty TMPDIR. The help text for exit code 8 now says the kit reported failure or crashed. While editing it I also spell out the --dir behaviour: a missing folder is created, files of the same names in an existing folder are replaced, and other files are kept. The existing DirWritesTheSetAndSign test already exercises that.

Last, I am renaming every host test suite to carry a Host prefix: HostQvbconvTest, HostKitLoading, HostZipWriterTest, HostKitChoice, HostSettings, HostDumpProbe, HostRealKits and the rest. A single filter can then select or exclude the host tests. This is probably useful where they sit beside other suites. I need to check whether any CI filter or script refers to the old suite names.